In single-token decode, each expert's gate and up projections go through the token's row one block at a time, as two separate passes. For NVFP4 weights on AVX-512 machines, this leaves memory bandwidth and arithmetic chains underused. I want the NVFP4 decode path to handle the gate and up blocks of one expert together, the same way the other quantised formats now do. The results must be bit-identical to running the two blocks separately.

Today `BodiesNVFP4` gives decode only `act_row`, so the layer calls it once for up and once for gate. The decode layer now checks whether a format's bodies class has an `act_row_pair` member. If it does, the layer calls it; if it returns false, the layer falls back to the two `act_row` calls. MXFP4 and FP8 already provide the member. For NVFP4 I add a member with the same signature under `XQ_ISA_AVX512`, because the pair kernels are AVX-512 only.

The member routes to `avx512::gemv_pair_bf16_nvfp4` or `gemv_pair_f16_nvfp4` through overloads on the activation type in `nvfp4_detail`, next to the existing row helpers. Unlike MXFP4, NVFP4 carries a per-block `global_scale`, so I pass both blocks' global scales and ignore `R` and `cfg`. FP8 guards with `R != 32`. For NVFP4 I rely on the rule that blocks are exactly one 32-row column tile, as the MXFP4 member does, and always return true. The only activation row types are BFloat16 and Float16, so an f32-activation bodies class would fail to compile through these overloads. That is probably fine, since decode rows are 16-bit. The panel/pair test should check that the NVFP4 pair output matches the driver bit for bit, with random codes and signed scales, including distinct global scales for the two blocks.